How a paid spin ends is decided in three places: the simulator's tally, the engine's round and the machine's end of spin. Each repeats the same thresholds on wild reels, scatters and jackpot symbols. They must agree or the simulated returns stop matching the machine. There should be one shared decision that all three follow.

Today the tally in count tests o.wildreels > 1 for a series, then o.scattercount > 2 for a board, else a close, and counts a jackpot on o.jackpotsymbols > 2. playPaidSpin and EndOfSpin::evaluatespin each spell out the same comparisons in their own order and comments. If one copy drifts, say board before series or a changed threshold, the simulator quietly counts different endings than the machine plays. I'm putting the rule in one engine function, endingOf, that returns the ending (plain, board or series, series first), whether the meters grow and whether the jackpot fires. Every caller branches on that result. That beats a shared comment or constants, because the order of the checks is part of the rule. The series starting total moves behind it too, so its cap is decided in one place.

In the tally this is only a swap of conditions. The boards and scatterHits indexing stay as they are. The machine's closepaidspin now takes the ending and grows the meters only when told to. A table test should pin both precedences: series over board when both trigger, and the jackpot firing next to any ending. It should check that only plain spins grow the meters, and that the starting total stops at kLargest.